When a port is refused for lack of permission, the advice is always "join the group X with sudo usermod -aG X $USER, then log out and in again." That is wrong in two common cases. A user who has already joined but not logged in again is told to join once more. A user whose session already has the group is sent to change groups when the refusal comes from something else. Each case needs its own advice. The port listing (--list-ports) and the hints should also pass on what the running system says about its serial devices, on Linux and on Windows.

Today this file answers three questions about a port. DeviceNodeFor maps a bare name to a node in /dev. DeviceNodeGroup stats the node and resolves its gid with getgrgid_r, doubling a 1024-byte buffer on ERANGE while it is under 1 << 20. DeviceNodeRefusesUser tries an open and looks for EACCES or EPERM. Only the group name reaches PermissionAdvice, so the advice has nothing else to go on. It always says "join the group", unless the group is empty or root.

The advice changes with two more facts. One is whether the group database already lists the user as a member. The other is whether this session's credentials carry the group. If the session has it, the group is not what refuses the user, and the administrator is the right person to ask. If only the database has it, the user joined after logging in and needs a new login. I gather these facts in one place, PortPermission. It stats the node, takes the group name and the numeric gid, reads /etc/group as text, finds the user name with getpwuid_r, and builds the session's groups from getegid plus getgroups. It passes all of this to DescribePermission, which probably does the matching. Keeping that matching pure over plain text and numbers means tests can hand it a made-up group file, with no real accounts involved.

I could ask NSS for the user's groups instead of reading /etc/group. But the file is the literal database that usermod edits, and passing its text keeps the decision easy to test. The cost is that groups served from elsewhere are not seen. The buffer-growing loop is now needed for both getgrgid_r and getpwuid_r, so I pull it into a small WithBuffer helper. DeviceNodeGroup keeps its behaviour: an empty name on failure or no entry. A failed stat yields empty facts, which leads to the generic advice.

For the system notes, the diagnosis code gets a view of the system rooted at "/" and a way to ask whether a program runs. Runs walks /proc, keeps only all-digit entries, and compares the first line of each comm file with the name. The kernel truncates comm, so only short program names can match; that is worth keeping in mind for whatever names the diagnosis asks about. If /proc cannot be iterated, the error code ends the loop and the answer is false rather than an exception. On Windows there is no device node: PortPermission returns empty facts and SystemNotes defers to WindowsNotes.

Some edge cases need care. getgroups can return fewer entries, or -1, between the sizing call and the filling call; looping only up to the second result covers both. The egid may appear twice in the session list, which does no harm for a membership test. An unknown user name leaves the name empty, and the database match then simply finds nothing.

Callers have to follow the new shape. PermissionAdvice and RefusalText take the facts instead of a group string. PassedOverText takes a permission lookup plus the notes and also reports Bluetooth links that were not probed. The listing prints the notes after the ports. Tests should pin down the advice for each combination: database only, session, root or unknown group, and neither. They should also cover DescribePermission against a made-up group file, and check that --list-ports prints exactly the search's ports in order followed by the system's notes.